The ports command's table splits each COM link's status across two columns, "Exists" and "State". A bare "yes" under Exists says little on its own. A user has to read both columns together to learn, for example, that the port is in use and which terminal it serves. The table should instead show a single Condition column with one readable phrase per port, such as "in use by radiosim".

Today CommandPorts builds a four-column table of COM, Device, Exists and State. It fills the cells from PortEntryDeviceText, PortEntryExistsText and PortEntryStateText, then pads every column but the last to its widest cell plus two spaces. The literal 4 is repeated in the row array type, the width array and both loops. I want to fold existence and state into one phrase produced by a new PortEntryConditionText helper. That helper probably also needs a look to decide what wording covers a missing link versus an idle one. Because the column count changes, I'll name it once as a constexpr columns = 3 and use that everywhere the 4 appears. Then the padding rule keeps working, with the last column still unpadded.

The existing test checks that COM7's line starts with "COM7 " and the simulated port's path, and that it contains "yes". That check should change to look for "in use by radiosim", the terminal that the simulated port serves. The header and COM7 prefix checks can stay as they are, since the COM and Device columns keep their padding. The old Exists and State helpers may now be unused elsewhere, so that is worth checking.